Subclasses of the 3D model molecule cannot put in a visual or animation player of their own class. Only the built-in display-tree visual and player are ever used, so a subclass cannot specialise rendering or playback. It should be able to substitute its own, with the same ownership, visibility and enclosure handling.

Today CreateVisual destroys any current visual and returns early if the model has no display tree. Otherwise it builds an MM3DDisplayTreeVisual from the tree, stores it in mVisual, copies the molecule's visibility onto it, and adds it to the enclosure. That sequence is welded to the one concrete visual, so a subclass wanting a derived visual would have to repeat the bookkeeping. It would also need direct access to mVisual. I'm splitting the install steps into a protected ReplaceVisual that takes any MM3DDisplayTreeVisual, and having CreateVisual call it. Subclasses get exactly the same path instead of a fresh copy. With no display tree, CreateVisual still only destroys and returns.

The header also gains GetVisual and a ReplaceAnimationPlayer that resets mAnimationPlayer, deleting the old one. A test should check that a replacement visual takes the molecule's visibility. It should also check that the visual lands in the enclosure and that the previous visual is removed first.